On high-density screens the Standard and Websafe palette pictures are drawn at one device pixel per logical pixel and then scaled, so they look soft. Pointer picking can also disagree with the drawn cell near cell edges. The palettes should render crisply at the screen's pixel ratio, and a pointer anywhere over a shown color should pick that exact color.

Today StandardPaletteImage and WebsafePaletteImage build a fixed-size Format_RGB32 image, 320 x 54 and 324 x 54, one pixel per logical pixel. PaletteImage keeps that unscaled in its constructor, since it already matches the widget size, and draws it as is. On a 2x screen Qt upscales the result, and the smooth scaling blurs the cell edges. Picking uses event->position().toPoint(), which rounds instead of truncating. With fractional positions, a point in the right half of a pixel can resolve to the next logical pixel, and so to the next cell. I want both builders to take a device pixel ratio with a default of 1.0, so existing callers keep working. The image is then sized in device pixels with its device pixel ratio set, and each device pixel takes the cell of the logical pixel it lies in. That keeps the cells sharp and makes drawing agree with StandardColorAt and WebsafeColorAt.

I choose this over smooth scaling because the lookup functions work in logical pixels, so the drawn cells have to match them exactly. At fractional ratios the device size can overshoot, so I clamp the logical coordinate to the last row and column. PaletteImage then has to rebuild its picture lazily in paintEvent when the ratio changes, and it has to floor pointer positions.

Tests should check three things: at ratio 2 every device pixel matches the lookup for its logical pixel, the image size and devicePixelRatio are right, and ratio 1 output is unchanged.